The hostile-input test file, like much of the codebase, has hand-packed one-line constructs. Structs are declared inline as a table's element type, and a byte-writing lambda is squeezed onto a single line. This is uneven next to the rest of the code and awkward to read and diff. The wanted outcome is that the file follows the project's standard formatting: one member per line and multi-line lambda bodies. Test behaviour must stay exactly the same, so that formatting is mechanical and future diffs stay clean.

The tests here build case tables from local structs named Case. TruncatedRealLineSaturates declares the struct Case as `struct Case { const char* line; int expect; } cases[] = {...}` on one line, and LyingHeadersAreRefused does the same with a name and a byte vector. The bmpHeader helper defines its put32 lambda, with a little-endian loop, entirely on one line. None of this is wrong. It just doesn't match the column limit and brace layout the formatter produces elsewhere. The same reshaping is happening across the project: BMP encode/decode, the effects tests, graphics headers, and moved headers going from four- to two-space indent. So I'm treating this as a mechanical formatter pass, not hand edits.

I'll let the formatter do it instead of reflowing by hand. Breaking the struct members onto separate lines and giving put32 a braced multi-line body is what the configured style yields. Hand tweaks would just be undone on the next run. The case initialiser rows already fit and stay as they are, including the aligned columns in the truncation table.

The risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The case values, the 0x7f fill, the 'B'/'M' bytes, the put32 offsets, and the shift arithmetic must be untouched. No new test is needed. The existing saturation and lying-header cases should simply still pass unchanged, which is the evidence that the reformat is behaviour-neutral.